Reading a whole open file into memory is done in two places with nearly the same hand-written code. One is the special-container converter, which allocates with new[] and frees with delete[]. The other is the listed-file reader, which uses malloc and free. The two copies can drift apart, and each caller has to remember which way its buffer must be released. I want a single shared whole-file read in the file utilities with one allocation convention. Both readers should use it, and each should keep its current behaviour.

ConvertSpecial currently calls a local ReadWhole helper. It seeks to the end, takes ftell, and rejects a negative size or anything above kMaxSpecialLength (0x7FFFFFFF). It then seeks back and allocates with new (std::nothrow), using at least one byte so an empty file still gets a buffer. It frees on a short read. Later the caller releases the buffer with delete[]. ReadListedFile in another file inlines almost the same logic with malloc/free, but it treats size 0 as failure. That duplication is the problem.

I'll move the helper into the file utilities as ReadWholeFile, declared beside SaveWholeFile, and make it allocate with std::malloc. The listed-file path already frees with std::free on its error path, and probably hands the block onward expecting free too. Choosing malloc therefore leaves that caller untouched in spirit, while the special converter only needs its delete[] switched to std::free. Keeping new[] would instead force ReadListedFile to change its release convention, which is riskier. The header has to pull in <cstdio> for FILE, and the comment there should say that std::free is the way to release. Here I swap <new> for <cstdlib> and drop the local constant and helper.

Edge cases: an empty file still succeeds with a one-byte block and length 0 for specials. ReadListedFile has to keep rejecting empty files, so it adds a size > 0 check after the call. If ReadWholeFile fails, block stays nullptr and freeing it is harmless. Tests should pin down that an empty special still converts or errors exactly as before, that an empty listed file is still reported as a failure, and that a normal file round-trips with the right length.